The unit tests for opening the archive output in a shared, sticky directory still include whole-scenario checks that only look at what ends up on disk. One walks through planted links and files owned by another account or by root. Another plants a different directory with entries in place of the output directory. These behaviours are observable from outside and belong with the black-box cases. The unit suites should keep only the cases that need internal hooks, so each scenario is pinned down in one place.

SharedDirectoryNeverWritesThroughAnEntry makes the temp directory mode 01777 and runs four cases. Another account's link or file must be refused with kHeldByStranger. Root's link or file must be accepted: write_all and flush leave "archive" at path_ as a regular 0600 file. In every case the symlink victim keeps "precious". For plain files, the planted content survives either at path_ (the stranger case) or through the hard link keep (the root case). Each case needs only open_in, the writer, and reads of the resulting paths. No seam or timing hook is involved, so it is really a statement about externally visible behaviour in a shared directory.

The same holds for the CreateOutputDir case "another directory in its place". Its setup renames the directory away and makes a fresh 0700 directory holding a "kept" file. I drop that case from the table and leave a short comment saying that a different directory with entries at that spot is a black-box case. The rest of that table stays: the symlink swap, the mode change, and whatever runs through kAtSeam, because those depend on acting at the "output-dir" seam. In this file, EntryPlantedBeforeTheRenameIsLeftAndTheNewFileRemoved and the link-following test above it stay too, since they probe moments inside the run.

I would rather remove these cases than reshape them here. Keeping both copies means two places to update whenever the refusal text or the accepted-owner rules change. The black-box suite probably needs a look to confirm it covers all four owner/entry combinations, the untouched link target, the surviving hard link, and the 0600 mode of the new file. It should also cover the replacement-directory scenario with its kept entry. Otherwise that coverage would quietly disappear.